An input with a single layer and no lattice sites is refused as an error, although it plainly describes no lattice at all. Such input should run on the default diamond silicon basis held by atom 1, with a note saying so. A site-less layer among several should still be refused. The neighbour-search test should also count near atoms at a point where the count is clear-cut.

Today BuildLayers substitutes DefaultSiliconLayer only when the layer list is empty. A single layer without sites goes on to CheckLayers and is refused with the "has no lattice sites" error. I want that lone case to take the diamond basis instead. I move the two diamond sites into a helper, AddDiamondSites, and reuse it in DefaultSiliconLayer. In BuildLayers, when there is exactly one layer and it has no sites, I print a note to stderr and fill the sites before CheckLayers runs. I keep this out of CheckLayers, because a site-less layer among others is still a real mistake and must exit with the same message. The header comment of BuildLayers needs the new rule. The layers test should check that the refusal of the multi-layer case still holds, that the lone layer prints the diamond-basis note, and that it builds 87 atoms.

I also want the FindPartners test to stop depending on how close atoms sit to the 3 A cut. At (-1, 0.2, 0.1) it expects three near atoms, the origin atom and two bonded ones. I have not checked how close the next atoms come to the cut there, so I probably should not trust that margin. I move the atom to (-0.5, 0, 0). There the origin atom and its four bonded neighbours lie at 2.10 and 2.67 A, and the next atoms lie beyond 3.5 A. Vibrations stay below 0.22 A, so the count of 5 holds with room to spare. The test keeps checking the random draws, the 3 A bound and the nearness of the first atom.